Two Karvex runs started at the same time can write the same game folder or BIG archive and corrupt it. Each run that writes should hold the folders it touches, the target archive's folder for -createbig among them, until the mode ends, even when it ends with a FATAL.

Today RunCreateBig expands the target path, builds the archive with TfifaBIG, runs the generated lines through the parser and calls RunEngine with no guard. Nothing stops a second run from writing the same archive's folder at the same moment. The plan is for KarvexMain to own a TRunLocks for the whole mode, passed down through Dispatch, so every writing mode takes it and releases it on return or on a TRunStop. RunEngine will hold fsDir and the folder of each mount. That does not cover the new archive here, because it is created before RunEngine runs, so I hold the folder of big myself with HoldFolderOf before TfifaBIG is constructed.

The changes in this file are the include, the signature, the HoldFolderOf call and the forwarding of locks to RunEngine. RunDepackBig takes no locks and stays as it is. A test should show that a second run aimed at the same archive folder is refused while the first holds it, and that the lock is released after a FATAL.